When this connection loses an address it claimed, or releases it, transfers that were announced to that address keep going. The receiver goes on sending CTS or Abort frames, using whatever address the connection holds on that channel at that moment. A node that has lost its address must send nothing more from it. Transfers to a lost address should end silently. Transfers on the other channel and broadcasts should carry on.

Today the receiver picks the source of a CTS or Abort by calling OwnAddress(claims_, channel) at the moment it sends. Suppose the address is lost mid-transfer. The answer then goes out from the null address, or from a different address claimed later, and the sender goes on talking to a node that no longer exists. My plan is to record on each transfer to us the address it was announced to (Own) and answer only from that address. For an announcement we abort straight away, the source is the frame's destination byte. Before a data packet is handled, and probably also at the time-out, I check whether the connection still holds that address on that channel. If it does not, the session is erased with no frame sent and no message delivered.

The claimer also calls back when a loss happens, so I am adding EndSessionsOn(channel, address) to end those sessions immediately instead of waiting. The client thread passes the callback on to the sending side too. The sender gets a silent Drop. The test should cover four cases: the loss handled at once, the loss noticed at the next packet, the address claimed anew elsewhere, and the address released and noticed at the time-out. It should check that nothing goes out on channel 1 and nothing is delivered, while channel 2 and the BAM continue.